When the connection is lost, the prices correctly switch to "not live", but the network status indicator in the status bar keeps showing the last measured speed. It only changes at the next speed reading, which may even report a good level. A trader should see "Disconnected" straight away, and it should stay that way for the rest of the run.

Right now `connectionLost()` sets `connectionLost_`, stops `priceStreamDropTimer_` and calls `setDataLive(false, ...)`. It never touches the status bar. `changeNetworkStatusimage()` runs only when a speed measurement arrives, and it indexes its `looks` table straight from `speed.level`. So the indicator lags behind the loss. A later measurement can also put back a Fair or better look over a connection that is already gone. I'll give the disconnected level (3, the last entry, the offline look) a named constant. Then I'll fix this in two places. `connectionLost()` calls `changeNetworkStatusimage()` right away with that level, so the change shows at once. `changeNetworkStatusimage()` uses that level whenever `connectionLost_` is set, whatever the measurement says. The immediate call alone would not be enough, because the next speed update would overwrite it.

The override depends on nothing reconnecting within a run. I should check that `connectionLost_` is never cleared anywhere, or this would pin the indicator wrongly. I'm passing an empty `QString` as the speed text, so I need to check how `changeNetworkStatusimage()` uses that field. In the lost-connection test, I'll assert that `ConnectionStatusTextField` reads "Disconnected" right after the loss. That relies on `k1007` resolving to that text, which I still need to confirm.